Brown's GCD without cofactors, on large problems, makes the top level's images side by side on the pool's threads. Each of those images then works through its own level below one point at a time, so threads that finish their image early sit idle. I want that level below to use the idle threads too. The results must stay the same at every thread count.

Today brown_gcd creates an ImagesAhead only when there are no cofactors, k equals lay.nvars and pool_pays says the operands are large enough. Each image it makes calls brown_gcd at k - 1 with lattice -1. That recursive call is not the top level, so it takes its own points in turn on one thread. When a batch's last images, or a final batch of one, are still running, the other threads have nothing to do. I'll add a trailing images_ahead parameter, defaulting to false. It tells the callee that its caller is such an image, so it should make its own images ahead as well. ImagesAhead gets a `below` flag and passes it down. The top level sets it, and a callee that already has images_ahead clears it, so the nesting stops after one level. The flag is also dropped when k is 2 or less, where the level below is univariate.

Determinism depends on each image still drawing from a seed of its own. The nested ahead object seeds itself from the rng.next() of the image's own rng, so the images should come out the same at every thread count. I need to check that a pool task can hand work to idle threads; the comment says there is one image in a pool task plus one for each idle thread. The header comment and the threads test comment need updating. The test should confirm that the monic GCD is the same at 1, 2, 3 and 8 threads, and that it matches the oracle of points taken in turn below the cut-off.